The logger only records and publishes values. It cannot raise an alarm. Users want per-input alarms. An analog input should alarm above or below a limit, with a hysteresis and an optional hold time. A digital input should alarm when it is open or closed, after a hold time. There should also be an alarm when the board goes silent, with alarms kept in a file of their own. This lets trouble be noticed without anyone watching the log.

Today AnalogInput holds the label, unit, scale, offset, decimals, the quantity flag and the Home Assistant classes. DigitalInput holds the texts and a device class. Settings has no board-level alarm fields. I will add alarmAbove, alarmBelow and alarmHysteresis as doubles to AnalogInput, in the log's unit, each one counting only where it is given. Whether a limit is given is tracked through GivenKeys. That way 0.0 defaults do not mean "alarm at zero", and I don't need a sentinel value or an optional. alarmAfter stays a text interval, as the other intervals do, and empty means "at once". DigitalInput gets alarmWhen ("open" or "closed") and alarmAfter. Settings gets boardSilentAfter and alarmFile. When alarmFile is empty, the name is probably made from the log's path with "-alarme" before the extension.

SettingCheck needs notNegative for the hysteresis, and readValue should reject negative numbers just as it rejects zero for nonZero. It also needs alarmWhen to validate the digital choice. checkInput must refuse alarm_above that is not greater than alarm_below when both are given, and it should report this at the alarm_above key. The new fields come after the existing ones, so the aggregate initialisers in the tests have to be extended with trailing values. Tests should pin down that a negative hysteresis is refused, that above ≤ below fails, and that a missing limit does not alarm.